When the program is closed while the loop holds unsaved changes, the exit code blocks while it writes the session take. It gives up on the writer as soon as the temporary file stops growing, so a slow or stalled disk can leave the take unsaved. A close should keep the window responsive until the take is safely in place. The loop must not change during that time. A second close request should quit at once.

Today SDL_QUIT, and app->close_request in shell_frame, set sh->quit straight away. app_save_on_exit then saves synchronously if content_generation differs from session_gen_saved. After that it polls the size of g_writer.temp, and returns once the size stops changing between SESSION_WAIT_MS waits. So a writer that pauses is abandoned, and the UI freezes while this happens. I want closing to be a state on AppState rather than an immediate quit. I'll give it three values: none, save, and now. The frame loop steps a non-blocking close routine until the take is in place. A second request sets the "now" state and quits. I also keep a closing_written flag so the exit path doesn't write the take a second time.

Other parts have to change with this. The transport commands that change the loop (record, clear, new session, hold-dub down) must be held while closing. Otherwise the take would be changed while it is being written. With the size watch gone, g_writer.temp can become a local in session_wav_save. Tests should cover several cases. A close while a writer is busy must wait and then write anything newer. A close with no changes must quit at once. A double close must skip the exit save. A failed write must still let the program end.